The database-backed history pages serve every request on a single connection behind one lock. A slow query or a large CSV/JSONL download therefore stalls every other reader, and a download is built whole in memory before anything is sent. No statement has a time limit. Error replies repeat libpq's own text, which can include the server's address. Filter values that are not valid UTF-8 come back as a 503. The entry lookup also cannot say which stream it wants when several streams hold the same bench and seq.

Wanted:
- Several requests are served at once, up to a configured limit. When every connection is busy, the client gets a clear "busy, retry" answer.
- Statements are bounded in time.
- Downloads stream out and still report a failing query as a proper status.
- Error replies no longer carry the server's address.
- Non-UTF-8 filter input gets a 400.
- The entry lookup accepts an optional `stream`, and its answer lists every stream that holds that bench and seq.

Today `DatabaseHistoryApi` owns one `db_` and one `store_`. `history`, `download` and `entry` each take `mutex_` for the whole request. `ready()` returns straight away once `db_.connected()` is true, and otherwise connects and checks `pxr7_schema`. One slow page or one big export therefore blocks everything else. `download` calls `store_.all` into a vector and concatenates the entire body. `failed()` records the status and returns "the database cannot be used now: " plus `status.message` for every kind of failure. For BadUrl, LoginRefused and Away, that message is libpq's own text about the connection, and it can name the host.

I'm replacing the single connection with a pool built from `DatabaseLimits`. The pool has a connection count and a wait. The constructor takes the limits, so every place that constructs the API needs updating, along with the header's members.

Each request takes a `PgPool::Lease`. If `take` fails, the reply is a 503 with Retry-After 1, not an indefinite wait. `mutex_` now guards only `problem_` and `lasting_`, through a small `remember()`. `open()` reads those under the lock after `ready`.

Connecting moves into `connect(PgConnection&, ...)`. It sets `statement_timeout` from the limits right after connecting, so every pooled connection carries the bound. Any half-finished setup closes the connection so the next borrower starts clean. That includes the no-tables case. Before, that path left `db_` connected, so the next `ready()` probably skipped the schema check entirely.

In `failed()`:
- SQLSTATE 57014 (a statement timeout) keeps the connection and answers 503 with Retry-After 5.
- Class 22, a data exception, is the caller's input, so it becomes a 400.
- Link-level failures close this connection and call `closeIdle()`, since the other idle ones are likely dead too.
- Client-facing text comes from a `failureText` switch that hides libpq's wording for BadUrl, LoginRefused and Away. The full message still goes into `remember`.

I'm also checking the filter parameters for UTF-8 in `storeFilterOf`, and `bench`/`stream` in `entry`. The database only holds UTF-8, so other bytes can never match, and a 400 is more honest than a 503.

For downloads, I could stream with repeated LIMIT/OFFSET pages. A cursor inside a transaction is simpler, though: `exportAll` declares `pxr7_export` and `fetch` pulls batches. The catch is that once headers go out, a failure can only cut the body short. So I fetch the first `kExportRows` rows before building the reply, which means a failing query still returns a real status.

The reply then carries empty body text and a `chunks` producer from `databaseChunks`, which takes ownership of the lease. The connection stays held until the stream ends, and that producer's own file still needs writing. CSV or JSONL formatting and the `exact=1` choice of `CsvCells` stay as they are.

For `entry`, the store gains `entries()`, ordered by arrival descending. `entryReply` picks the line whose own JSON `stream` matches the requested one, or the most recent when none is given. It reports `stream` and all `streams`. With a stream that holds no such line, the 404 wording says so.

Tests should pin down several things:
- The drained download body equals the old whole body, and a large fill (`fillMany`) arrives in several parts ending Done.
- With tight limits, a second concurrent request gets 503 with Retry-After 1.
- A query past the statement timeout gets 503 with Retry-After 5, and the API works afterwards.
- Non-UTF-8 filters get a 400.
- The entry lookup picks the right stream and lists them all.